Today a mark can only be inserted into one picture at a time. When a whole folder needs the same mark, this gets tedious. I want a Mark menu command that stamps the current mark into the browsed folder's pictures. Each picture should get the mark at the spot chosen on the shown picture.

The main window's header holds six Mark menu actions, one per MarkMenu value from New to SaveAs. The batch engine already has StampOptions with an anchor and an offset, but the GUI has no route into it. I am adding a seventh action, so markMenuItems grows to seven and StampFolder becomes the last enum value, behind its own separator. The header needs BatchOptions.h for MarkPlace, and a StampFolder slot in the runCommand switch. The mark itself can travel in StampOptions.mark, so no mark file has to be read.

A fixed pixel position would misplace the mark on pictures of other sizes. So placeOnShownPicture turns the placement view's rectangle into a corner anchor plus a distance, using nearestCornerPlace. It returns nothing when no picture is shown or when the mark misses the picture. Enabling follows from that. markDefined enables the command when the list has files. onFolderChanged enables it only if Edit is already enabled, meaning a mark is defined, and the new folder has pictures. The file list moves to extended selection, which probably lets the user stamp only some of the files. Tests should pin nearestCornerPlace at each quadrant, including the exact-centre tie, which goes to top or left.